Games are now recorded, but the framework has no way to play a recording back. A player cannot watch the best kept game of a path from the title screen, and nothing can check that stepping a recording with nothing drawn reaches the same state and score. The framework still must not include any game's own headers.

Today the plugged-game header gives the framework four hooks: startUp, loadAssets, play and viewScroll. Only the game knows how to step its own rules from recorded input words, so playback has to go through the plug as well. I am adding an optional hook that takes a Replay and a ReplayMode and returns a ReplayOutcome. It runs on the path and virtual size the framework has already set from the recording. In Watch mode it draws and paces the game. In Check mode it steps with nothing drawn and loads images as shapes only. Because the header now uses those types, it has to include the replay headers. The comment should stop claiming "four points".

An empty hook means the game records nothing, so I am also adding PluggedGamePlaysRecordings next to PlayPluggedRecording. The playback code checks it before it restores or changes any state. A test plugs in HeronWrenGame and plays with PlayGame under scripted input, including a pause in the middle. It then checks the recording and expects the same GameState and score.